The Pick Color popup's tests, which run under wine with real input, have grown into a second copy of the palette picker's own rules. They reach into the picker's internal state, check border and grid-line pixels, walk multi-step drags across cells and lines, and test where the popup is placed on the screen and how it ends on deactivation. That makes them slow and brittle, and they repeat what the portable picker already owns. I want these tests to check only the Win32 wiring: the popup appears and looks right, each way a drag can end takes the right colour, and nothing more.

Today the popup test fixture includes palette_popup.h so that it can call Picker() through PalettePickerOf(button_->popup()). The drag test builds a list of Step records for each drag. At every step it checks the picker's selection and current colour, the swatch pixel in a client capture, and whether the cursor is the arrow or the eyedropper. The popup-appearance test saves a whole-window capture through CaptureWindow and checks pixels that include {0,0} and a horizontal line at {4,9}. A separate test moves the host near the right and bottom edges of the screen, checks where the popup lands, and checks whether deactivation ends it.

The trouble is that most of this belongs to the portable picker, not to the Win32 glue. Whether a grid line keeps the last colour, whether a cell's last pixel counts because the border is included, and whether the lower area restores the start colour and shows the arrow are all decisions of the picker's model. Checking them again through real input and screen captures adds time and fragility without covering any more wiring. Reading selection() and current() through the popup's internals also ties this test to the inside of palette_popup, which is the kind of coupling a wiring test should avoid.

So the drag test becomes one drag for each way a drag can end. The first case makes no move and keeps kStart ("#806040"). The second moves onto the solid window and takes kSolid ("#C08020"). The third moves to the grid's cell 78 at {25,45} from the popup's outer corner and takes PaletteColour(78) ("#0033CC"). Each case is a single optional target plus a flag that says whether it is a popup point or a screen point, so the Step struct goes. After the move I still check what can only be seen through the real window: the swatch pixel in a client capture equals the colour the drag will take, and the cursor is the button's picking cursor. Then I release and check Colour() and the command the host receives, as the test does now. Lower-area restore and arrow-cursor behaviour drop out of this file. I still need to confirm that the portable picker's tests cover those rules.

For the appearance test I keep the pixels that prove the palette painted at all: a cell, a vertical line, two specific cells, and the grey at {2,122}. The corner pixel and the second line pixel are layout details. The saved PNG now comes from the same client capture that the assertions read, so it shows exactly what was checked.

Other pieces move with this. The test-support capture code can fold CaptureScreen into CaptureClient and drop CaptureWindow, because nothing here uses it any more. The include of palette_popup.h goes away. Removing the placement and deactivation test gives up the checks that the popup is pulled in from the right edge or lifted above the button, and that deactivation after a move takes the colour under the pointer. I should look at whether the portable code already covers that placement logic and the end-on-deactivation rule.

What the trimmed tests should pin down is only this: the popup is top-most, painted, and released when it closes. Each end of a drag updates the swatch on screen, keeps the picking cursor, sets the button's colour, and notifies the host with the right text.